The fake screen used in the game-over tests records each dialog's kind, text, title and default text, but not whether the game clock was still running when the dialog appeared. Tests need to check that the clock is stopped before the high-score name prompt opens. The comment on the planned random source also describes its values wrongly and should be corrected.

The fake screen stores each message or input box in a Box record holding the kind, text, title and default text. It also tracks the current timer interval through setTimerInterval, but nothing ties that value to a given box. So a test can't tell whether the game stopped the clock before asking for the player's name, or whether it ticked on behind the dialog. The simplest fix is to add a timerInterval field to Box and fill it from the fake's current interval in both messageBox and inputBox at the moment the box is pushed. That snapshots the state while the box is open, which is what matters. Checking the final interval after the game ends would miss a clock that was stopped only after the box closed.

The ranking test can then assert that the first box's timerInterval is 0, meaning the clock was stopped before the box opened. Every aggregate initialiser of Box needs the extra member. While here, I'm rewriting the PlannedRandom comment. Its values are fractions in [0, 1) that pick among the filled slots, with 0 picking the first, not 1-based slot numbers.